When another program already holds the guide file's write lock at the moment a capture opens it, the guide quietly stays empty. The user is given no reason for it. The guide window should show, under the grid, a line saying the guide cannot be written for as long as that is true. Once the lock is released, the guide should fill and the line should go away. Without this, users see an empty grid during a capture and assume reception or decoding has failed, when the real cause is the file lock.

The collector already counts sections as dropped when the guide's write lock is held longer than it waits, and it reports this through a notice callback. That covers a lock taken during a run. The collector tests are being widened to the case where the lock is already held when the collector opens the file, which it then opens again. The command-line status lines are also meant to carry " | 番組表を保存できません" while this lasts. The guide window has no matching signal yet. Its status label under the grid is empty whatever the writer's state, so a locked guide looks the same as one that has no data yet.

I want the window to read the same "cannot write" state the capture reports and show the shared text guide_text::kNotWritten in the label named statusLabel. It should clear the label once writes succeed again. The label text should come from the shared guide texts, not a string local to the window, so the window and the CLI stay in step. The state has to be something the window can poll or be told about while connected. A one-off notice is not enough, because the line must disappear on its own when the lock goes. I still need to check how the window learns of capture status today, and wire the flag through that path.

The test pins down the lock-at-open case end to end. It creates epg.sqlite with GuideStore::Open, holds BEGIN IMMEDIATE from a second sqlite3 handle, and starts a virtual tuner. It checks the label is empty before connecting and shows kNotWritten after connecting. It then commits and closes the blocker, and waits until the label is empty and the model has columns, so the retried sections actually land. The waits are generous because the writer retries only when sections come round. At the end the test disconnects. Including sqlite3.h in the test is needed for the blocker.